Reading a whole file gives a string whose capacity matches the file size. Callers that pass the text to a parser needing padding bytes after the data, such as simdjson for the mock topology, then have to grow or copy the buffer. Readers should be able to ask for extra capacity beyond the file's size when the file is read. Existing callers should keep today's behaviour.

Right now `read_whole` opens the file and fstats it. For a regular file with a positive size it reserves exactly `st_size` bytes, then reads in 64 KiB chunks. `read_file` passes that string on. simdjson wants `SIMDJSON_PADDING` bytes of capacity after the text. With an exact-fit reservation, a caller that wants the parser to use the string in place probably has to copy it or reallocate it first.

Reserving the extra up front costs nothing more and avoids that. So I'll give `read_whole` and `read_file` a `size_t spare` parameter that defaults to 0 and add it to the reservation. With the default, every existing call site compiles and behaves as before. I'll keep the knob generic rather than tying this layer to simdjson. The caller decides how much padding it needs, and the header comment will say what `spare` is for.

For non-regular files, or when fstat fails or the size is 0, nothing is reserved. `spare` is then silently ignored, and the caller must still check capacity before relying on it. The mock-source path will pass the padding through `read_text_file`.

A test should check two things. First, that `capacity() >= size() + spare` for a regular file. Second, that the default-argument call still returns the bytes exactly. The `replace_file` rewrap is only formatting.